The confirm dialog is always drawn at its 96-DPI design size, 323 × 177 pixels, whatever the monitor. On high-DPI screens, and when the window moves to a monitor with another DPI, the dialog comes out too small and its skin pictures look blurry or wrong. The dialog should size and skin itself to the form's actual DPI.

Right now frmConfirm carries only the design constants kConfirmDesignWidth and kConfirmDesignHeight, described as 4845 × 2652 twips at 15 twips per pixel. Nothing in the form records which DPI its skin pictures were loaded for. The runtime Form now tracks a DPI, and picture loading can pick an artwork set per DPI. So the dialog needs two things: a way to size its surface and itself to the design scaled by Dpi(), and a record of the DPI its skin slots hold. With that record, a shared holder can skip reloading when asked to draw at the same DPI again.

I'll add a skinDpi field, starting at 0 before any load. LoadSkinResources sets it. I'll also add a SizeToDpi member that the Load handler calls before loading the skin, and that UseSkinAt calls after SetDpi. I'll update the constants' comment so it says they are 96-DPI figures. Resizing only when the size differs avoids needless moves. Tests should check that skinDpi matches Dpi() after loading, that the surface becomes the scaled design size at something like 144 DPI, and that a repeat call at the same DPI does no reload.